The size check before LaTeX rendering underestimates calls that take several arguments. Huge outputs therefore get past it, and the process then runs out of memory mid-render instead of refusing cleanly up front. The estimate should count every argument that LaTeX actually writes while staying a true lower bound, so that texts which fit are not refused.

In the LaTeX branch of `TextSizer::least_size`, a call's name counts as zero and its children come from `children_written`. According to its comment, that counts only the first argument of a call. This is safe for forms like |x| or \sqrt{x}, but it ignores every other argument of an ordinary call. A call with several large arguments can therefore be measured far below its real size, and `text_too_large` lets it through.

Only the LaTeX formatter knows which calls drop arguments, and I would rather not make this sizing code depend on the formatter. So `least_text_size` and `TextSizer` take a plain function pointer that defaults to null, which keeps the old first-argument rule for other callers. `text_too_large` passes `latex::arguments_written`. That function must never over-count. It gives sqrt two arguments only when it has two and at most one otherwise, gives derivative two when it has three, gives wrappers at most one, and gives every other call all of its arguments. Tests should pin down two things: a many-argument call large enough to fail allocation is now refused, and abs, sqrt and derivative are not overestimated.